When someone edits the settings file by hand or with another program while the toolbar is running, the new shortcut values do nothing until the toolbar is restarted. The old key grabs stay in place. An edited shortcut should take effect at once, its old chords released and the new ones grabbed, so users don't have to quit and relaunch to try a different key combination.

Right now RunToolbar builds one platform::X11GlobalShortcuts on the stack and hands it to AttachShortcuts. That object holds every grab for the life of the toolbar. Nothing can give those grabs back short of destroying it, and it can't be rebuilt in place. The dialog side is getting a way to ask for a fresh set when it notices changed shortcut texts. So here I make the shortcuts object replaceable. It becomes a std::unique_ptr, and the callback passed as the new renew argument resets it first, so the old grabs are freed before the new object tries to grab. It then builds a new one on the same display and returns a reference to it. Building the new one first would probably make overlapping chords fail to grab.

The lambda captures by reference. That is fine because it lives in dlg, which sits in the same scope as shortcuts and is declared after it, so it is destroyed first. A comment should say why the pointer exists. The dialog only calls renew when the parsed texts differ from those in force, and the test elsewhere pins that: one renewal after an edit, none after an unchanged look.